Saving a project today writes each visible form to its own file one at a time and then writes the project file. Form failures are only collected into a caller-supplied list, and the project file is written regardless. A form that cannot be written, for example because a folder sits at its path, can leave the set of files on disk out of step. Saving should write the forms and the project file together. A save that fails should fail as a whole, with a reason that names the file, and should leave no temporary files behind.

Today `writeProjectFile` calls the `FormSaver` on each visible form and then returns `ini.save(path, why)`. `saveFormsToTheirFiles(errors)` writes each form straight to its fileName through `saveForm` and pushes any failure into the errors vector. So `writeProjectFile` can return true while some forms were never written. The caller has to remember to check a separate list, and the project file and forms are written independently rather than as one save.

I want the forms and the project file to go through one atomic batch. The `FormSaver` will take the batch, and `saveFormsToTheirFiles` will add `formToIni(form).serialize()` under the form's fileName, skipping forms without one. After listing the forms, `writeProjectFile` adds its own serialized ini under path and commits. If the commit fails, the errors are joined with newlines into why and the function returns false. The errors parameter on `saveFormsToTheirFiles` goes away. The header comments need updating, and every caller of the old signature probably needs a look. Interactive savers that ask the user must also be adapted to add to the batch instead of writing directly. I'm assuming the batch commit writes what it can, reports each failure and cleans up its temporaries; that behaviour still needs confirming in the batch code.

The existing test drops its errors vector and keeps its other checks. A new test puts a directory where Blocked.twk should go and adds a second form, Fine. It expects `writeProjectFile` to return false, why to mention Blocked.twk, Fine.twk and P.twp to exist, and the directory listing to hold exactly those three names, so no temporaries are left.